The CLI fuzzer knows nothing about the `dump` and `diff` commands. It never picks them, its seed corpus has no inputs for them, and its oracle has no view on how they should behave. Those commands go untested under fuzzing. Teach the fuzzer both commands. Give it seed inputs that reach their main paths: dumping entries in several formats, a missing entry, and diffs of an image against another image, against itself through a link, and against a folder's manifest. That way crashes and contract breaks in these commands get found.

Today the corpus writer's `main` calls a helper for each command group, ending with folders (unpack, pack, move) and usage. None of them produces a `dump` or `diff` input. `kCommands` has thirteen entries, none of which is `dump` or `diff`, and `CheckReport` only accepts exit status 3 when a check ran. So I add the two commands to `kCommands`, which grows to 15. I add their option words to the known arguments: `--disasm`, `--charset`, `koi7`, `1251`, `--from`, `--to`, `F000`, `--git`. In the oracle, a diff is treated like a check: status 1 with empty stderr has to print its findings, and status 3 means a disk could not be read. On success, dump and diff must change no file, a dump must print something, and with `--json` (and no help flag) the output must be well-formed JSON. A diff of two identical disks may print nothing.

For the corpus I write a `WriteLooks` helper rather than folding these seeds into an existing group. It follows the per-group layout. The seeds cover a plain dump, a disassembly with a hex range in mixed case, a KOI-7 JSON dump read through `link.rom`, and a dump of entry 7 on the entries image, which is probably out of range. Diffs cover an image against itself through the link, an image against a small TOML manifest naming `source.bin`, and a git-style diff with an empty image name. The other files still need a check that `Input` accepts a manifest argument in that position.